Opening a watchlist tab from the source menu, or from the "more sources" chooser, fails silently when the tab cannot be built. Opening a watchlist by name already reports such a failure to the user. The menu and chooser paths should report it the same way, so the user learns that the watchlist could not be opened instead of seeing nothing happen.

Today OpenWatchlist takes a name, returns early if it is empty, and builds a TabSource from it. It passes that source to WatchlistTabs(m_board).BuildTab and hands the resulting StoreOutcome to ReportFailure with the message "The watchlist \"%s\" could not be opened." under the "Watchlists" caption. OnSourceItem and the callback in OnMoreSources call BuildTab directly and drop its outcome, so a failure there never reaches the user. The rest of this work is about showing users store and load failures (TellUser, FailureText) rather than only logging them, so these two dropped outcomes stand out.

Rather than copying the ReportFailure call into both handlers, I'll split OpenWatchlist. A new OpenSource takes a layout::TabSource, builds the tab and reports any failure. OpenWatchlist keeps its empty-name guard and delegates to OpenSource, and both menu paths call OpenSource. The message then takes its name from source.watchlist, not from a separate argument. That is fine for sources built from a name, but for menu entries I should check that the source kind always carries a meaningful watchlist field. Otherwise the text could show an empty or odd name, and ShownName probably handles the empty case. OpenSource needs a declaration in the header. A test should check that a failing BuildTab reached from the menu item or the chooser produces the same report as OpenWatchlist, and that a success produces none.